After sending to other windows over the inter-process bus, a caller has no way to learn when the targeted windows have answered. Callers want to hand the endpoint a set of window handles and get a callback once those answers are in, tied to a context object's lifetime.

Right now the endpoint can list its parties from the window directory and send, but nothing on the public class lets a caller wait for replies from particular handles. The waiting needs the session bus connection and our own handle, both of which live in the private object. So the private class has to expose the connection. It should hand out m_bus only while m_connected is true and return null otherwise, so the waiting code can tell when it has no bus at all.

I will keep the public method thin: awaitAnswers takes the handles, a QObject context and a std::function, and forwards everything to a separate AnswerWait helper. It passes d.get() as the owner, probably so the wait cannot outlive the endpoint. Putting the logic in its own unit keeps the endpoint file small and lets it be tested alone. Tests should cover these cases: done fires once after every listed handle answers; an empty handle list; no bus connection; and the context being destroyed before all answers arrive, in which case the callback must not run.